When the run's folder sits on a different file system from the devices directory (for example a separate /tmp), linking a file into it fails without any message. Other names of that file in a drive are then served without the owner knowing. The owner should be told.

In MakePrivateDevices, every entry that is not a symlink and is a regular file gets a call to fs::create_hard_link into devices, using the error_code fault. Whatever fault holds afterwards is never checked. The board is kept from files by inode, so a hard link is what extends that to other names. Across file systems the link cannot be made. The file then has no inode in devices, and its other names in a drive go through unfiltered. Nobody hears about it.

I don't want to make this fatal, because serving still works and a separate /tmp is an ordinary setup. So I print a note to stderr with the path and fault.message(), then continue as before. I'm also splitting the is_regular_file check into an early continue so the fault check applies only to the link. A test could probably point the run folder at another mount and check for the note, but that is awkward to set up, so I may leave it untested.